The code doesn't match the project's formatter style. Tables of test cases are aligned by hand and unevenly, and some statements run past the column limit. Running the formatter should leave every file unchanged, so reviews show only real changes and don't trip over whitespace noise.

In the WindowStyle FromCode test, the kCases table is padded by hand. The widest entry in the first column, {1 << 30, WindowStyle::Standard}, sits alone on its own line, so the formatter wants the other columns aligned to it. Other files have the same kind of drift. Hand-aligned case tables elsewhere are padded differently. A stray blank line sits after a namespace opening. Several calls, loops and conditional expressions run past the column limit. I'll let the formatter's own output decide every line instead of realigning by eye, because hand-tuning tends to drift again.

This is whitespace and line breaking only. The entries keep their order and values, for example {6, WindowStyle::Contrast} and {-1, WindowStyle::Standard}, so behaviour can't change. No new test is needed. The existing tests should still pass unchanged. The useful check is that a formatter pass over the whole project afterwards produces no further edits.